Merchant descriptions and the welcome text are written into product and home pages by first building a sanitised QString and then converting it into the page. For the usual case, plain text with no markup, that path makes several throwaway copies of every description. I want the page writer to put sanitised merchant HTML straight into the page. The bytes must be exactly the same as converting the result of modern::safeHtml. That includes leading and trailing control characters, Unicode spaces and broken UTF-16. Otherwise pages would change silently.

Today writeProductPage and writeHomePage call page.raw(...).text(safeHtml(...)). modern::safeHtml returns a fresh QString, and text() then converts it into the buffer. When a description contains neither '<' nor '&', safeHtml finds no tag and no character reference. In that case the result amounts to escaped(text).trimmed(), which builds an escaped copy and a trimmed copy before any byte reaches the page. I give the Html writer its own entry point. If the text is not plain, it falls back to text(modern::safeHtml(...)), since reproducing the tag handling is not worth it. Otherwise it finds the trimmed range on the original text and escapes only that slice. That is cheaper than teaching escaped() to trim, and it keeps one source of truth for the markup path.

The delicate part is deciding which edge characters to drop. trimmed() runs after escaping, so a character must go if escaping turns it into white space only. That covers code units below 0x20 as well as anything QChar::isSpace accepts. So the test for a blank character is unicode() < 0x20 || isSpace(). I should check this against what escaped() really does with control characters, because any mismatch changes the output at the edges. Both loops must stop at the other bound, so a text that is entirely blank comes out empty.

The existing fuzz test already builds random texts from a table of code units and compares the writer with the QString path. I add a check that the new writer output equals modern::safeHtml(text).toUtf8() for every text. I also extend the unit table with '\v', U+0085, U+3000, a space and 'b', so that random texts begin and end with exotic blanks. Finally I add a fixed text that has spaces and control characters at both ends, a no-break space inside, and a tab and a newline near the end. Since '<' and '&' are in the table, the fallback path gets exercised too.